When an update package is downloaded and the user declines to install it, the package is moved into Downloads under its server-given name. If a file of that name is already there, it is deleted and replaced, whoever created it. A server could therefore overwrite any file in Downloads just by naming a package after it. An existing file should always be left untouched. The package should land beside it under a free name, such as "app (1).deb". The dialog should show that real path, and a failure should still be reported once.

Today ConfirmInstall takes the file name from m_current->source and builds a target inside the downloads folder. It rejects only an empty name, "." and "..". If the target is a file or a symlink, it removes it with QFile::remove and then calls QFile::rename. So any existing file of that name is destroyed, and what counts as a valid name is decided here with its own small check. If the rename fails, UpdateFail reports "Failed to rename %1 to %2" and `failed` is set. Otherwise `file` becomes the target path, which the question box later shows.

I want the package never to displace anything. I will add a helper, copyBeside, built from the descriptor helpers this code already has. It opens the downloaded file with openRegularFile and opens the folder with openFolder. It then creates a fresh file at a free name with createFreeFileAt, keeping the source's permission bits masked with 0777. The bytes go across with readInPieces, bounded by kPackageFileLimit, and writeAll. Then I fsync the new file and, best effort, the folder. On any failure it unlinks whatever it created and clears the name it returns, so nothing is left behind. I copy rather than rename into a free name because the creation primitive hands back a new descriptor, and probably refuses to reuse an existing name. Copying also works if the download sits on a different filesystem. I still need to check how createFreeFileAt validates the name, probably through isPlainFileName, because the local "."/".." check goes away.

After a successful copy I call discard on the downloaded file. I set `file` to the folder path joined with the name actually taken, decoding and encoding through QFile's local 8-bit conversion so non-ASCII names survive. The failure message keeps its text and still names the intended folder/name path.

Tests should pin down three things. An existing "app.deb" keeps its old contents. The package appears as "app (1).deb". The second dialog names that path. The old failure test puts a directory at the package's name, and that no longer fails because a free name is chosen. It needs another way to make the copy fail, while still checking that the failure is reported exactly once.